The replay's record of what a run carries in from before its first pass is a flat, hand-kept copy of game-state fields: retry count, menu row and stage, walk speed, jump height, positions, checkpoint. It also has its own entry enum. Nothing ties that copy to the state's field list, so a newly carried field can be left out of replays without any warning, and records then fail to check. Start data should live in the state's own parts and be checked against that list at compile time. Replaying a record should also no longer need callers to pass in a pass function.

Today `vrp::Start` keeps one int per carried field (`retryCount`, `menuRow`, `menuStage`, `walkSpeed`, `alignDirection`, `jumpHeight`, the player and checkpoint positions), each with a default written by hand. It has its own `vrp::Entry` enum for Title, Retry and Next. The parser lists its start words in a plain string array. These record tests drive the game through `RunGamePass` from app/pass.h. They hand `RunPassWithKeys` to `vrp::RunReplay` so that a replay can be played back, and the ghost test does the same with `LoadGhost`. The player-keys test calls `RunGamePassWithKeys` with a start replay.

The problem is the copying. core/state_fields.h already marks which fields are carried into a run, but nothing compares that list with the replay's start. If a field is added to the list and missed in `Start`, the recorder and checker drift apart. Records made through retries or next-stage then fail to check, and nothing points to the cause. The injected pass function is a second seam: each caller has to pick the right stepping function, and the replay library cannot own how a recorded pass is stepped.

I will make `Start` hold the state's own parts: `MenuState`, `PlayerState`, `MoveState` and `VisitState`, plus the shared `RunEntry`. Defaults then come from the state itself, and only the carried fields of those parts are read. The parser gets a table of start lines that point into those parts. A constexpr `static_assert` checks that every field the list marks as carried appears exactly once. I could keep the flat fields and add only a name check, but the ints would still repeat the state's defaults by hand. Holding the real parts removes that copy entirely.

One edge case needs care. `menuStage` 0 in the start means "the replay's stage", which is not `MenuState`'s own default, so the start sets `.menuStage = 0` explicitly. The "menu" line also treats the replay's stage as unset, so nothing extra is written. Parts contain non-carried fields as well, and those must never be written to files or read back.

In this file the includes change to a test-side play helper in place of app/pass.h. `Game::Pass` steps through that helper, and `RunReplay` is called with no pass function. The player-keys lambda steps through the replay library's recorded step, which takes the state, recorder, keys and start replay. The assertions move to `RunEntry` and the nested paths, such as `start.visit.retryCount`, `start.menu.menuStage`, `start.menu.menuRow` and `start.move.jumpHeight`. The format round-trip test and the ghost test need the same renames. Other callers of the old pass entry points probably need a look as well.

The tests should pin down the existing behaviour under the new layout:
- A retry records entry Retry with `retryCount` 1 and held counters given.
- Next-stage records entry Next with `menuStage` 1.
- The last run keeps `menuRow` 1 and `jumpHeight` 45, along with its leftover columns.
- After two give-ups, each followed by R, `retryCount` is 4.
- A record played back as the player's keys has the same hash as the retried one.
- Every kept record still checks "OK".

The round-trip test should confirm that only differences from the defaults are written.